The box under the calendar always darkens the wallpaper by one fixed amount, which can still leave the calendar hard to read on some pictures. When the legibility setting is on, the box should darken or lighten by an amount suited to the picture beneath it. Without the setting, the output must stay exactly as it is today.

Today the streaming path darkens the calendar rectangle as rows arrive. RowSink builds a 256-entry table from dimmedValue, which truncates value times the fixed dim factor, so 255 becomes 178. The whole-picture path does the same through dimCalendarArea. Neither can lighten, and neither can vary the strength. A legible box needs to see the finished pixels under it before choosing, so the streaming sink cannot decide while rows are still coming in. I'll describe a shade as a direction plus a keep fraction. Darkening truncates value times keep. Lightening mirrors it as 255 minus the truncated (255 − value) times keep. Keep is clamped to 0..1. The default has to reproduce dimmedValue byte for byte, so existing output does not change.

I'm replacing the hand-built table in RowSink with one shared table function so the streaming path and the later pass agree. When legibility is on, the layout probably gets a darkening shade with keep 1 and the sink skips dimming, leaving the box to be shaded once it is complete. The callers of drawCalendar also need a look. The test should pin these things:
- the default table equals dimmedValue for every value;
- lightening with keep 0.7 is the mirror of dimmedValue;
- keep 1 leaves every value as it is;
- keep 0 gives black or white;
- rounding at the edges, such as 0 lightened with keep 0.5 giving 128, and 0.3 sitting just below 3/10.